Several tests find the shipped data folder (themes, language files, dictionary pictures) by climbing three directories up from their own source path. The test here depends on its source file sitting at one fixed depth. Every test should find the data the same way, so moving a file cannot break it.

Today the print-failure test builds its theme path by taking std::filesystem::path(__FILE__), going to parent_path three times, and appending data/Themes/Standard. The same expression appears in the picture, GIF, language and content helpers. Each copy assumes its source file is exactly three levels below the project root. It also assumes __FILE__ expands to a usable absolute path, which depends on how the compiler is invoked. The header comment in content already says the folder is found "beside them once built", so the lookup should come from one place.

I'll use the shared BundledDataFolder() from common/BundledData.h, include it here, and append only Themes/Standard. That keeps the Language/Text cases unchanged. The other test files and content's DataFolder() switch to the same helper, so all of them agree. How BundledDataFolder() resolves the folder still needs a look. The test should still load the standard theme's print-failure text for each interface language.